A till records everything on its own local journal, but it has no notion of belonging to a shop. It cannot remember which shop till it is. When it joins a shop, its past orders and 交班 never reach the shop's figures. It should keep its shop identity, and on first joining it should hand its whole history to the shop exactly once, so the shop's day matches the till's.

Today the Journal class can record orders and cash-ups and give back the last 单号 for a day. Nothing in it says which shop till this is. The program needs that at start-up to number receipts with the till number and to decide whether to start the uploader. So I am adding tillIdentity(), which comes back unset when the till never joined. I am also adding joinShop(till), which stores the identity. I declare TillIdentity only forward in the header, so callers that do not use it pull in nothing extra.

On the first join, every order and 交班 already in the journal has to go into the outbox. Without that, sales made before joining never reach the shop. I am doing it in one transaction so a crash cannot leave the shop with half a history. Rejoining must not queue anything a second time. Failure returns false with the reason in error(), following the journal's other calls. A test should record a sale before joining, then join, then upload across a stopped server. It should check that each sale lands once and that the shop's totals equal the till's to the 分.